Sending a reply that has a small header in front of a large body means building one contiguous buffer first. The body, often a block of readings, gets copied behind the header just to be written. Replies should go out header and body together, in the same writes, without that copy. That matters most for big VXI-11 replies.

Today write_all takes one string_view and loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. It drops the bytes sent from the front and goes on after EINTR. The wait for room is bounded by the time-out. A caller with a header and a body has to concatenate them, as the VXI-11 service probably does by framing header plus results into one string. I want a second write_all overload that takes head and body views and gathers both through sendmsg with two iovecs. The old single-view write_all becomes a call to it with an empty head, so there is one loop to maintain. Two separate sends would avoid the copy too, but they cost an extra syscall and could split the header into its own segment. Gathering keeps a single write where the kernel accepts it all.

The edge cases are partial writes. A count n may end inside head, exactly at its end, or inside body. I take min(head.size(), n) from head and the rest from body. When head is already empty I pass only the body iovec. The caller then has to keep results separate from the reply header, and the header declaration needs a comment. A test should pin down byte-exact output under short writes that land on each side of the boundary, and also the empty-head and empty-body cases.